The mapping from segment mask bits to the drawn figure pieces is defined twice, once in the char editor and once in the font editor. Each copy handles 8-segment panels its own way, so the two previews can drift apart. Both editors should share one definition of the figure, so they always light the same pieces for the same mask and panel kind.

Right now this header defines kFigureShapes as 26, the count of figure pieces: ten bars plus four diagonals drawn as four pieces each. The font editor has its own private Shape enum and the functions shapesOf14 and shapesOf8. The char editor has a separate kFourteen name table. It patches in the 8-segment case by hand: bit 6 also lights M, and bit 7 also lights the N pieces. These are two encodings of the same rule, and they return results in different forms (names versus a bitset). I want a single segment_figure module that owns kFigureShapes, a per-bit lookup bitShapes(bit, fourteen), and the shape names. This header then includes it and drops its own constant, so nothing defines it twice.

The char editor then builds a bitset and turns it into names in figure order, not bit order. That changes the order of its output, so any caller that depends on the order needs a look. The font editor still keeps kShapeNames, which is sized by kFigureShapes. Tests should pin down each bit on both panel kinds, and check that 8-segment bits 8 to 13 light nothing.